The image-adjustment dialog, and other dialogs hosted in the shared modal window, are meant to ignore Escape, Return and Enter, so that only the content's own buttons end the dialog. Today this holds only while the window itself has the focus. When a push button such as Ok, Cancel, Crop, Rotate CW or FlipH holds the focus, Return or Enter presses that button. The dialog can then close, or the image can change. The keys should do nothing whichever control has the focus and whichever page is showing. The entry dialog should keep the ordinary dialog key behaviour.

DialogHostWindow::keyPressEvent swallows Escape, Return and Enter, and it passes every other key to QDialog. That covers keys that reach the window. A QPushButton inside a QDialog is auto-default, though, and it reacts to Return and Enter in its own key handling. The window's keyPressEvent never sees those keys. The existing keysDoNothing test only clicks keys on the window with the crop page in view, so it never exercises this path.

Overriding keyPressEvent on every button is not practical, because the buttons belong to the content and come and go with rows and pages. Turning off autoDefault on each button is not practical for the same reason. Instead I'll listen to QApplication::focusChanged from the host window. When a QPushButton whose window() is this window takes the focus, I install the window as an event filter on it. Installing the same filter again replaces the earlier one, so a button is never filtered twice. In the filter I drop KeyPress events for Return and Enter, but only if the button is still in this window, since a button may have moved to another one. Space still presses a button, and the close box still works, so I'll update the class comment to say that.

Some dialogs, like CEntryDlgWin, need normal keys. I'll gate the filter and the keyPressEvent swallowing on a per-window setting that defaults to ignoring the keys, and the entry dialog will switch it off. The test should cover each key, with the focus on the window and on several buttons across the crop and rotate pages. The window needs to be made active first and the focus set explicitly. The test then checks that the window stays visible, that result stays -1, and that the result image is unchanged. The Rotate and Flip buttons would alter the image even though the dialog stays open.